The long help text of quarvex-cli is behind the program. The short usage already lists --label, --enrich, --isotopes, --peptide/--dna/--rna with --fixed-mod, and --library, yet the long help never explains labels, sequences, peak marking or library building. It even says there is no isotope labelling, which is now wrong. Users who read --help cannot learn how these modes behave, what the output columns are, or how they fail. The help should describe each of these features and give an example of each, and the false sentence about labelling should be fixed.

The help comes from two string constants. kShortUsage is the compact synopsis, and it already mentions --label with --enrich and --isotopes, --peptide|--dna|--rna with --fixed-mod, and --library with --format msp|mgf|csv. The long raw-string help explains formulas, plotting and exit status, but none of these newer modes. Worse, its paragraph on formula syntax says that [13C] means 13 carbon atoms "not carbon-13 (there is no isotope labelling)". The first half of that is still true of formula parsing. The parenthetical is false now that --label exists. I keep the sentence and change the aside to point readers at --label, so nobody thinks brackets are a way to label.

I add four paragraphs between the plotting text and the exit-status section. That way the features are explained before the status codes and examples. The labels paragraph covers the --label syntax (13C6, 15N2, 2H3, 18O, U-13C for every carbon). It covers --enrich on its own and together with --label as purity, and says which modes honour labels. It says the ion's added atoms stay natural. It names the output spots: "Labelled :" in report and table, "labelled" in json, and a column in csv. It covers --isotope-table and --isotopes FILE, and how errors are split: a molecule without enough atoms fails alone with status 1, while malformed input is a usage error. For the failure message and the worked m/z value I have to copy exactly what the code does, so the wording and 187.090794 need checking against the implementation before I commit them.

The sequences paragraph gives the ProForma forms accepted, the 100,000-residue cap, --fixed-mod (repeatable or comma list), and --five-prime/--three-prime with hydroxyl as the default. It says where the expanded formula and mass_delta appear. It also explains that a pure mass modification shifts m/z by delta × k / |z|. The peak-marks paragraph defines the lightest, monoisotopic and most-abundant peaks. Monoisotopic here means every atom is its most abundant isotope, which is worth stating because people use the word differently. The library paragraph lists the header aliases, the default ion handling, each output format's fields, and the FILE:LINE error style with status 1.

I could put this in a separate man page or per-flag --help output, but the program already keeps everything in one long help string. Adding paragraphs in the same terse prose style is consistent and keeps one place to update. I also add one example line per feature to the Examples block.

One smaller fix: the --label line in kShortUsage is now longer than the column width the other lines keep. I split it across two adjacent string literals so the source stays within the formatter's limit. The printed text does not change, because adjacent literals join into one string.

A test should check that the long help contains the new section headers and no longer contains "there is no isotope labelling". Ideally it also runs the label example and confirms it prints m/z 187.090794, so the help and the behaviour cannot drift apart. A snapshot test of the help output, if the project has one, needs updating. The short usage output should be byte-identical to before.